The picture-folder setting breaks in several edge cases. A settings file saved by an editor that ends lines with CR LF should still give back the folder. A player who names a folder deeper than the longest path the system takes whole should find it played at the next start, not replaced by the sample pictures as if it were gone. A folder too long to store should be refused with a message, leaving the old settings untouched. A failed save must leave no stray temporary file beside the settings. The tests should pin all of this down.

Today `root_at_start` checks the remembered folder with `stat` on the whole path and an `S_ISDIR` test. A folder deeper than the system's path limit makes `stat` fail, so the game says the remembered folder is gone and falls back to `library::root_beside_program()`. I am switching that check to `core::open_path` with `O_PATH | O_DIRECTORY`, which can reach long paths. `DirectorySearch` is switched as well, from `opendir` to `open_path` and `fdopendir`, so such a folder can also be listed once it is chosen. Each test here has to reach the whole way, from the file on disk to the root the game starts with.

The reader is the second gap. The existing test only feeds LF files: comments, blank lines and unknown keys. An editor that writes CR LF probably leaves a trailing CR on the value, giving a folder that does not exist. I am moving those cases out of `AFileTheGameDidNotWriteIsIgnored`, which is about files that must yield nothing, into their own table-driven test of files that must yield the folder. The table covers a comment and a blank line, a last line with no newline at all, CR LF endings, and unknown keys around the folder line. One case matters for the edges: `pictures=/srv/a\rb\n` must give `/srv/a\rb`. A lone CR inside a name is part of the name, and only a CR that ends the line goes away. The companion refresh test makes the same point for folder lists, which now hold names with line breaks as single entries.

For length I want two bounds. A path of "/" plus 4094 characters is just short of the limit, and it must be remembered and read back exactly. Nothing needs to exist on disk for that. A path of "/" plus 8192 characters must be refused: `remember_folder` returns false, stderr carries "cannot remember", and a later read still gives the shorter folder. That last check proves a refused save does not truncate or replace the file. How the store decides it cannot write that much is still worth a look.

To build a real folder deeper than the limit, I use `TemporaryTree::make_deep_folder`. It creates each level from its parent's descriptor, because the full path soon becomes too long to pass whole. In the start test I make one about 5000 bytes long under a non-ASCII top folder ("深"), remember it, and expect `root_at_start` to give it back with a trailing slash. I also write a CR LF settings line directly and check that `root_at_start` sees the photos folder, so the line-ending handling reaches the start path. Before the existing "folder is gone" part of that test, I must remember `photos` again, because the deep folder has replaced it in the settings.

In the unwritable-place test, the old assertion was that `taken/quemira/settings` is an empty directory. That shows nothing useful, since the temporary file, if left behind, would sit beside the settings, not inside them. The new check counts the entries of `taken/quemira` and expects exactly one, the blocking folder itself. That fits the failure in this test: the temporary is made and written, then cannot be renamed over a folder, so it has to be removed.

The new include of `library/tests/temporary_tree.h` is needed for the deep folder. The rest of the support lives in other files: the `open_path` switch in settings, `FolderList` in the game state, and the helper on `TemporaryTree`.